A query gives views no way to learn that its rows or its current row have changed. Opening, refreshing, closing, following a master, or stepping to another row all happen silently, so grids and record forms go stale. Views need to be told after each such change, and should be able to reposition the current row in response without detail queries following twice.

Right now `run()` and `setCurrentRow()` both end in `detailsFollow()`, which only calls `masterMoved()` on every detail query. `close()` clears `m_table` and resets `m_current` without telling anyone. A view has nothing to hook into. I am adding one handler, a `std::function` taking a `Change` that is either `Rows` or `CurrentRow`. A single callback is enough for one view per query and keeps the class light. I will check whether any query needs several listeners before choosing a full observer list. `detailsFollow()` becomes `changed(change)`: it calls the handler first, then moves the details. `close()` calls the handler with `Rows` and still does not move the details, which matches what it does today.

The order is what needs care. After `run()` the current row is reset to 0 or -1, and a view may want to put it back on the record it showed before. If the handler calls `setCurrentRow()`, that nested call already runs `changed(CurrentRow)`, which moves the details. So the outer call remembers `m_current` from before the handler ran and only moves the details if the row has not changed. Tests should check these points:
- `Rows` is reported on open, refresh, close and master-driven reruns.
- `CurrentRow` is reported on `next()` and `prior()`, but not when setting the row it is already on.
- A handler that moves the row during `Rows` leaves the details on the new row, and they re-query only once.